When the program draws in software, it still keeps a graphics driver loaded for the whole run. Deciding which renderer to use means probing the graphics device, and that probe loads Mesa's DRI driver, and LLVM with it, into the process, where they stay. A program drawing in software should hold no graphics driver at all. Separately, if ZIZEZED_RENDERER names a renderer SDL does not have, the user should be told once on standard error which names exist. The program should then choose as if the variable were unset, and still exit cleanly.

Today StartPlatform calls SDL_Init itself. Once video is up, it builds a report with ReportBeforeVideo. If DriverToAskAbout gives a driver, it fills in the accelerated device name through AcceleratedDeviceName, and then it applies the choice. That probe runs in the program's own process. On Mesa, asking about the device loads the DRI driver and libLLVM, and nothing unloads them. So even after the program picks the software renderer, for instance on llvmpipe, those libraries stay mapped until exit. The cost is memory, and the program is plainly holding a driver it never uses.

Unloading the libraries after the probe is probably not dependable, because SDL and Mesa do not promise to give them back. The cleaner route is to move the start of video and the renderer choice into their own unit. There the probe runs in a child process on Linux, and only its answer comes back. StartPlatform then just calls that unit. The same unit is the natural place to check ZIZEZED_RENDERER against the render drivers SDL reports. An unknown name should be said on standard error, naming the ones that exist, and then ignored so the program makes its usual choice. Whether the current code already handles an unknown name, and how, still needs a look. Alongside this, the start should not hang on a Wayland compositor that takes the connection and never answers. The seat lookup gets a bound, and a silent compositor is reported on standard error and left out, just as one without a seat is.

For the tests, I read /proc/<pid>/maps of the running program and collect the mapped files whose names contain "_dri.so" or "libLLVM". The same file usually spans several consecutive mappings, so I drop a name that repeats the one just before it. This keeps the failure message readable. The list must be empty once the title screen is up under the default choice. It must also be empty with ZIZEZED_RENDERER=vulkan. On llvmpipe the program's own choice is software, whereas SDL left to itself would pick OpenGL, so an empty map also shows the program really chose as it does without the variable.

The unknown-name test then taps Escape and waits for the end. It expects exit status 0, nothing on standard output, and exactly one line on standard error: zizezed: ZIZEZED_RENDERER="vulkan" names no renderer there is (there are: opengl, opengles2, software); choosing as without it. Matching the whole of standard error pins down that the message appears once. It also shows that nothing else leaks out, such as a second report from the child process.